The character-table tests each wrap a table job in a hand-written fixture: a job member, a reference alias for its lines, and a `job.` prefix on every call to rebuild, compare or edit cells. The ally and enemy technique tests repeat the same pattern. One character test also builds the CSV folder path by hand from the temporary directory. The wanted outcome is that these tests read directly against the edited table: lines, cell edits, rebuilds, byte comparisons and the CSV folder all reachable without going through a member. The byte-level checks themselves must stay exactly as strict as they are.

Today `Characters` derives from `::testing::Test` and owns a `TableJob job{"char.csv"}`. It also keeps `std::vector<std::string>& lines = job.lines` so tests can edit lines by a short name. Everything else goes through `job.`: `job.set_cell` inside the fixture's `set`, `job.rebuild()`, and `job.changed(...)` for the name, stat and growth ranges. The test for a file that ends early calls `read_character_csv(job.dir.path("csv/"))`, which rebuilds the CSV folder path from the temp directory instead of asking the job for it.

The shared test header now has a `TableTest` fixture that derives from both `::testing::Test` and `TableJob`, with a protected constructor that takes the file name. `TableJob` also gains a `folder` member for the CSV folder. So I can make `Characters` derive from `TableTest` and construct it with "char.csv". Then `lines`, `set_cell`, `rebuild` and `changed` become inherited members, and the alias and the prefixes go away. Keeping a member job and only trimming the alias would leave the noise in place. The ally and enemy technique fixtures are moving to the same base, so all three tables end up looking alike. The bodies of the tests do not change. They check the same offsets, sizes and expected bytes, including `0xFF`/`0x7F` for the HP word, `0x3F` for byte 45, and the untouched entry 0x30 ranges.

For the early-end test I switch to `read_character_csv(folder)`. This depends on `folder` naming the same directory that `job.dir.path("csv/")` produced, and in a form the reader accepts (trailing slash or not). I still need to check in `TableJob`'s constructor how `folder` is set. The test keeps asserting a null result and that `last_message()` mentions "char.csv".

Name lookup is the edge case that inheritance brings. Because the fixture now is a `TableJob`, any member it declares hides a base member of the same name. In `Characters` the only helper is `set(int, const char*, const std::string&)`. `TableJob` has `set_cell`, not `set`, so nothing is hidden, and the call inside `set` resolves to the base `set_cell`. The enemy technique fixture defines its own `cell`, which hides `TableJob::cell`, so there the call has to be qualified. That does not affect this file. Members the old fixture never aliased, such as `input`, `dir` and `csv`, are now reachable by bare name too. No test here shadows them with a local.

The header's comments suggest that the sample image and the extracted lines are now made once per test program and copied for each test. If so, every test still gets its own ROM copy and its own editable lines. That matters here, because tests mutate `lines`, append to rows 0x30 and 0xFF, and resize the file. I should confirm that `rebuild` still writes the edited lines back before building, so edits made through the inherited `lines` take effect.

What the tests should still pin down after this refactor:
- An untouched extract rebuilds byte-identical in the names, stats and growths tables.
- The HP word and its growth flag stay apart.
- Rows past the playable ones carry only their name.
- Unused bits of byte 45 are stored as zero.
- A truncated file is rejected with a message naming it.

Since the assertions themselves stay the same, any failure after the switch would point at the fixture wiring, most likely the `folder` path, rather than at table logic.